A consumer of the MQTT reading messages cannot tell whether a reading arrived twice, for example after a reconnect and resend, or whether one went missing. Each reading message should carry its running number so a consumer can spot repeats and gaps. The record window's link line should also name the broker actually in use, not always the configured one.

Today ReadingMessage builds a JSON object from the time, frequency, flow, unit, constant and volume, the same texts as the CSV line. It has nothing that identifies the reading. I'm moving publishing toward a delivery queue that hands out reading numbers, so the publisher knows each number. I'll pass it to ReadingMessage as a std::uint64_t and write it as "seq". I'll put it last in the object so the earlier keys still read in the CSV line's order. It comes from QByteArray::number on the unsigned value, because JsonNumber goes through a double and would lose digits on large counts. The header comment should explain what "seq" is for and point to PublishReading as the place the number comes from.

MqttLinkText took a single hostPort. With several brokers possible, it should show state.broker when that is set, and fall back to the first configured one before any broker was tried. I'll rename the parameter to firstHostPort and document this. Tests should pin the exact payload ending in "seq":41, the key count of seven, and the integer value read back. Every existing caller also needs the new argument.